Removing duplicates today goes by batches of ticked rows. A kept copy is checked apart from the removal, so between the check and the delete the kept copy can change or vanish, and a duplicate can be removed with no surviving copy left. Stores that rewrite a whole file may also rewrite it more than once in a run. The removal run should settle what goes once, from the ticks at the start, and let each folder's store check and remove in one step. Cancel must report exactly which rows were never tried.

Today the header declares a `Batch` struct and `removeBatch(row)`, which walks ticked rows in tree order. `RemoveButtonClick` loops on `firstChecked`/`nextChecked`, rereads each tick after processing events, and asks the store through `DeleteMessages` with a batch size from `RemovalBatchSize`. `mergeFlagsInto` takes tree nodes for the kept copies. The whole-run picture is never fixed, and the kept-copy check sits outside the store's own critical section, so it can race with the removal.

I want the plan made once, one plan per folder, and handed to the store's new `CarryOut`. The store checks each message and its kept copies and removes it in one step. So `Batch` gives way to a nested `Context` class that implements `RemovalContext`. That lets the store ask about Cancel, whether a row is still ticked, and whether a kept copy elsewhere still lives. `carryOut(FolderPlan&)` takes the place of `removeBatch`. `settleRow` maps one outcome to its row. `mergeFlagsInto` is rewritten to use the folder id, a `PlannedRemoval` and `MessageRef` lookups.

Cancel is the edge case. A folder the run reached may still leave rows untried. Rows in folders it never reached count only if they are still ticked. So I keep `m_unsettled`, a set of the rows that were reached but left, and clear it after the run. Tests should pin down three things. A vanished kept copy blocks the removal. A row unticked mid-run stays. Cancel marks exactly the untried rows as NotTried, both in the folder it stopped in and in later folders.